When an id field in a phone reply arrives as JSON `true`, it is read as 0, so that record ends up with no id. A JSON true should read as 1. False, arrays and other non-numeric values should still give 0, so that ids from any endpoint parse the same way.

Today `toLong` reads a value only when it is a JSON number or a string, and returns 0 for everything else, booleans included. The phone-field test currently pins a JSON `true` id to 0, and that is the behaviour I want to change. The simplest route is to go straight through `QVariant::toLongLong` on `v.toVariant()` and drop the type check. A bool variant converts to 1 or 0. Null, arrays and objects probably still convert to 0, since a list or map variant has no integer conversion. Non-numeric text and fractional strings already gave 0 through the same call, so they should not change.

The header comment on the parsers, and the comment on `toLong`, have to say that a JSON true reads 1. In the test I am replacing the boolean row with three rows: JSON true gives 1, JSON false gives 0, and an array such as [7] gives 0. The array row matters most, because it checks that removing the type guard does not let a list's element leak through as an id.